The coloured panel buttons, the window icon and the picture are built in ways nothing checks. Every coloured widget gets its own palette copy, edited role by role, and a button depends on that palette for its caption colour. The window icon is loaded straight from an SVG resource, so a missing resource or missing SVG support would leave the window with no icon and no error. I want each button to draw its own face and caption colours, widgets that share a colour pair to share one palette, and the icon and picture drawn reliably from the resources, with tests that catch any regression.

Today `fill` takes the widget's palette, sets Window, Button, Base, WindowText, ButtonText and Text to the row's colours, and sets it back, once per widget. `createButton` builds a `PanelButton` with an invalid face for `kButtonFace` rows and otherwise calls `fill` as well. That matters because `PanelButton::paintEvent` picks its caption pen from `palette().color(QPalette::ButtonText)`. The button already stores its face colour but borrows its caption colour from a palette that someone else has to remember to set. The window icon comes from `QIcon` on `:/zoma/zoma-panel.svg`, and the picture from a plain `QPixmap` on `:/zoma/image1.png`. If either fails to load, the result is simply empty.

I will give `PanelButton` a caption colour next to its face, with an invalid colour meaning the standard button text, so the button needs no palette of its own. The factory then stops filling buttons. Since the button paints every pixel itself, I can mark it `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background. The other widgets keep `fill`, but the table has few colour pairs. So I will cache one palette per (background, foreground) pair and set only those six roles on a fresh `QPalette`, leaving every other role to follow the application palette. Copying each widget's own palette would undo the sharing.

For the images, loading is moving behind shared helpers in the pictures module that the window and the factory both use. I want the icon to offer exactly 16, 32, 64 and 128 pixels, the sizes X11 asks for. An SVG-backed icon probably would not list fixed sizes, and it would quietly depend on the SVG plugin at run time.

The tests need care in a few places. For each button that is not hidden at start, I grab it and check that the pixel at x = 2, half-way down, equals the face: the row's background, or the palette's Button colour for `kButtonFace`. Checking for an exact caption pixel fails on "+" and arrow captions, because antialiasing smooths thin strokes. So I scan inside a two-pixel margin for the pixel closest to the caption colour, using the sum of absolute RGB differences. That distance must be less than a third of the face-to-caption distance.

For the icon, `availableSizes` must equal the four sizes, and each pixmap must come back at its requested size. The body sample at (62/128, 100/128) of the size must be opaque, with red within 0x20 of 0xC0. The top-right corner must stay fully transparent. Finally, the `Image1` label must be a `QLabel` whose pixmap is 80×26, which proves the PNG actually loaded.